DAT or XML files in the program folder whose names are not valid UTF-8, such as a Latin-1 "café.DAT", are silently missing from the catalogue on Unix. Every such file should be listed and read like any other, so that users do not lose DATs without any notice.

Today datSourcePaths lists the program folder with QDir::entryList, filtered on "*.dat" and "*.xml" and sorted by name. On Unix, Qt's listing drops any name whose bytes are not UTF-8, and it gives no warning. A DAT saved under an older 8-bit name therefore never reaches the catalogue. Changing the glob patterns does nothing for this, because the name is lost before any filter runs. The listing has to come from a helper that reads raw entry names and decodes them with decodeFileName. For that reason I am placing a shared function beside findNameCaseBlind in the platform file-name code. It takes a list of suffixes, matches them whatever their case, skips dot-files as Qt does, keeps only regular files and sorts the result. On platforms other than Unix it can keep using QDir.

For the test, I write a file named "caf\xe9.DAT" through ::open on the encoded path. I point XDG_DATA_DIRS somewhere empty so that only this folder is scanned. The test then checks that datSourcePaths returns exactly that path, and that loadCatalogue reads it without a fault, which proves the decoded name still opens.